The RefusedReads test for the hub's wrongly answered questions closes the test window while the database is locked. A test whose session cannot be stored stays open, so that path is not real. The test should show the "could not be read" message through a read that actually happens under the lock.

Today the test takes the lock with LockingProcess, clicks w.cmdExit, and asserts that frmMain is closed. It then expects the hub's list to read "The wrongly answered questions could not be read." But exiting under the lock means the session cannot be stored, so the test window stays open and the assertion does not hold. The hub's re-read was riding on a close that does not happen. I keep the exit, but move it before the lock and flush closed windows with FlushClosed. Right after, I assert that listed() still equals the wrong-answer list, which pins down that a normal close leaves the hub's figures intact.

Under the lock I need another trigger for the hub to read again. The comment says the hub reads its figures again at a click on a chapter. So I activate the hub and click the "Beta" row with user::Activate and user::ClickRow, then expect the refused message in the list and kRefused in staCount. ExpectedDbFailures stays in the locked block. Modal().ClearRecord() still runs before it, so only the dialogs raised under the lock are checked.